The layout header has grown into a catch-all. Besides parsing and walking layouts, it defines the value type passed to fields, the routines that edit a single number, and free-format line writing. Its source file likewise mixes parsing, the walk, line writing and numeric editing. Code that only needs a value or one edited number still has to pull in the whole layout machinery. Separately, sending the same message to several channels is handled by an ad hoc helper that takes a list of channel pointers. Each concern should live on its own, and sending to several channels should have one clear, ordered way.

Today this header declares the `Value` class (integer, real or text, with its templated integral constructor, which is why it includes `<cstdint>` and `<type_traits>`). It also declares `Layout` and `LayoutWalker`, the four `edit_integer`/`edit_fixed`/`edit_general`/`edit_exponent` functions, and `free_format` with its initializer-list overload. The source file has the parser plus helpers such as `fill`, `right_align`, `edit_special` and `rounded_exponent`, then the walker, then the editing functions, and `Layout::format` as well. Apart from line writing, which uses the walk, none of these pieces needs the others except through `Value`, so I split along those lines. `Value` gets its own header, which this one includes. Number editing goes to output/number_edit.h and free-format lines to output/free_format.h. `Layout::format` keeps its declaration here but its definition moves to layout_format.cpp. What stays in layout.cpp is the parser and the walk, which the line writer and the record reader share.

After the split, this header no longer needs `<cstdint>` or `<type_traits>`. It does use `std::initializer_list` in the `format` overload, so I include `<initializer_list>` directly rather than relying on it arriving indirectly. I update the file comment to say where each piece now lives. The source file drops `<charconv>`, `<cmath>` and `<cstdio>`, which only the editing code used. Every file that called `free_format` or an `edit_*` function through layout.h now has to include the new header itself. I still need to check all of those callers. channel.h is one for sure, since `write_free` relies on `free_format`.

The other need is the scattered `tell(std::initializer_list<Channel*>, ...)` helper, along with `stop_with` and `stop_on_setting` taking raw pointer lists. I add a `ChannelGroup` next to `Channel`. It holds up to `kMaxMembers` (8) pointers in a fixed array, throws `std::length_error` beyond that, and converts implicitly from a single `Channel&`. Its `write` formats once and then writes the lines to each member in order. For multi-line messages, `each` runs a callback per member, so every channel receives the whole message contiguously instead of interleaved. I prefer this to just keeping `tell` because the callers then share one type with a documented ordering guarantee.

Tests should pin down that the edited numbers and free-format lines come out exactly as before after the move. They should also cover that a group writes to members in the given order, that a group of one behaves like the channel alone, and that a ninth member throws.